The GUI layer names its edit-field and unit-label widgets TFmtEdit and TFmtEditLabel, the same names as the zmk::TFmtEdit and zmk::TFmtEditLabel model classes they wrap. Code in zmk::gui routinely handles both, as in a lambda that takes a zmk::TFmtEdit& and builds a TFmtEdit from it. That reads badly and invites mistakes. The widgets should have names that set them apart from the models, and every dialog and form that uses them should follow. Nothing visible to users should change.

Right now, in the design settings dialog, the edit lambda takes a zmk::TFmtEdit& field and does new TFmtEdit(field, this). The only thing telling the two types apart is namespace lookup inside zmk::gui. The unit lambda does the same with zmk::TFmtEditLabel and TFmtEditLabel. TFieldPage::add, the loops in showFields, and the qobject_cast in done that finds the focused field all name the unqualified widget type. Each works only because the unqualified name resolves to the gui class. Anyone reading it has to check which one is meant, and a dropped or added qualifier compiles to something else, or fails to compile.

I'll give the widgets their own names: TFmtEditWidget and TFmtEditLabelWidget. The other choice is to always write zmk:: on the model types and leave the widgets alone. That keeps the same spelling for two things, though, and depends on discipline at every call site. Renaming the widgets is mechanical and moves nothing at runtime. The signals exited and unitsChanged, and the methods ShowField, Field, Commit and ShowLabel, keep their names. Only the class qualifiers in the connect calls change. The qobject_cast in done still needs the widget class to carry Q_OBJECT under its new name. That should hold if the rename is done in the class's own header and source, which I still need to look at.

The rename has to reach every user. That means the dialog header's forward declarations, its accessors AspectEdit through FinsEdit, and its member vectors. It also means the fat editor dialog's addEdit, Edit, fieldRow and loops, and the main form's edit and label arrays, fluidType_, liquidControl_ and focusedEdit. Test code that calls accessors like AspectEdit or uses findChild by type probably also names the old class and needs the same edit. Object names such as "edTubeSize" stay, so lookups by name are unaffected. The existing tests should pass unchanged apart from type spellings. There is no new behaviour to pin down beyond the build succeeding and focus-commit-on-close still working.